The renderer header offers no way to inspect the vertices waiting in the current batch. It also offers no public way to drop them without clearing the screen, so tests and tools cannot check what is queued. Both should be available, with discarding behaving as Cls does minus the clear.

The header declares gxtkGraphics with Begin, which writes into a fixed vertex array, and Flush, which sends it. The accessors it exposes include Stats, BatchCount, BatchKind, PackedColour and Transformed. A test can learn how many vertices are pending but cannot see their positions, texture coordinates or packed colours. Cls in the implementation drops the batch before clearing. I want that drop as a public DiscardBatch, declared here, so that Cls and any caller share it and the droppedVertices stat is counted in one place.

For inspection I'll return a std::span<const Vertex> over vertices.data(), sized by batchCount, rather than copying into a vector. It costs nothing and can't be written through. batchCount is an int, so I cast it to std::size_t. That needs cstddef, which I'll include. A span is only valid until the next Begin or Flush, which callers must respect. Tests should pin that the span's length equals BatchCount. They should check that the coordinates and colours match a drawn rectangle, and that after DiscardBatch the count is zero and nothing reaches the screen.